The precinv routine adds a small jitter to the diagonal of the dense precision matrix without allocating an identity. That fast route forces any input to float64. For inputs that are not plain square float64 arrays, the result can differ from what `Qd + jitter * np.eye(n)` would give. The new BYM determinant code needs the same diagonal shift. Both should behave identically and match numpy.

Right now precinv has its own add_jitter. It falls back to numpy's expression only when the shape is not two-dimensional or the column count differs from n. In every other case it copies the input into a C-ordered float64 array and bumps the diagonal in a loop. That copy ignores the input's kind. A complex matrix is probably cast down with only a warning, and an ndarray subclass or a non-float64 dtype comes back as a plain float64 array. So the result is not what numpy's own arithmetic would produce. I also need this diagonal shift in sparse_det_bym's Cholesky retry and in its regularised projection, and I want one definition rather than two copies.

I'm moving the helper to the shared utilities as plus_diagonal and tightening the fast-path condition. It now applies only to a py::array, subclasses included, that is 2-D, float64, and exactly (n, n). Everything else goes through `M + value * eye(n)`, so numpy decides the result or the error. The copy still never writes into the caller's matrix. In precinv I only replace the call; the matmul sequence around it stays as it is.

Tests should pin down the following:
- For a float64 square input, the result equals the numpy expression, and the caller's array is unchanged.
- Complex, integer and non-float64 subclass inputs match numpy's dtype and type.
- A non-square input raises numpy's broadcasting error.